The fast path that reads an 8-bit RGB layer's four colour channels band by band keeps all of its per-channel work inline. That covers reading the compression code and line-count table, checking the declared length, and decoding packed rows into a ring that copies what the channel-by-channel decode would leave in short rows. Other readers that need the same stored-channel rows cannot reuse any of it. The line-count table reader is also tied to the format object's own stream. The ring is sized to whole bands even when the layer has only a few rows. The layer pixels must stay byte-for-byte identical.

Right now ReadQuadRecord declares a local Plane struct holding position, packed flag, line counts, a packed-row buffer and a ring of decoded rows. For each of the four channels it seeks, reads the u16 code, and reads the line-count table through the member ReadLineCountTable only when 2 + 2·rows fits in the declared length. It then sums lengths, adds unbacked bytes via MostBytesFrom, and rejects any count of twice the row or more. After that it sizes every ring to a whole number of 64-row bands covering at least one scratch-buffer batch. The band loop reads each channel's bytes, decodes them with PackBits::DecodeRow, and fills short rows either with zeros in the first batch or with the tail of the row one batch back. None of this is reachable from outside the function, and the table reader always uses mReadStream.

I want to move one channel's state and behaviour into its own class, StoredChannelRows, with four operations. Prepare reads the code and table and validates length, code and counts while adding to the caller's unbacked total. Allocate builds the ring for a phase. Decode handles the next run of rows inside one band and returns a pointer to the first of them. GetCode gives back the stored code. ReadLineCountTable moves to StreamBounds and takes the stream as an argument, so the class and ReadMergedImageData can both call it. ReadLayerChannel switches to it as well. I prefer this to just exposing the Plane struct, because the batch-history rule for short rows only makes sense together with the ring and the phase. Splitting those across callers is how the results would drift from DecodeRows.

The validation has to stay exactly as strict. Prepare starts with regular = code < 2, reads the table only when the declared length can hold it, and requires the computed length to equal the declared one. The caller still checks unbacked against kUnbackedRowByteLimit after each channel. On any failure it restores the stream to start and returns false without touching mUnbackedRowBytes. The old loop stopped at the first irregular channel, and returning early keeps that behaviour. When the table is not read, mPosition is computed from the empty table. That is harmless because the record is rejected anyway.

The one intended behaviour change is the ring size. RingRows caps the band-rounded size at phase + rows, so a layer whose phase plus rows falls short of the band-rounded size no longer allocates the full ring. The batch-back lookup still works because of the `earlier != slot` guard and because rows under mRowsPerBatch are zero-filled. I need to convince myself that (i + phase) % ringRows never wraps within a band when ringRows equals phase + rows. It doesn't, since no index reaches that value. The class also exposes RingBytes so a caller can budget memory before allocating, though nothing here uses it yet.

In this file the Plane struct, codes array and inline decode go away, and SetChannels now takes width as the stride. MostBytesFrom, and possibly the PackBits and LScratchBuffer includes, may become unused here and need a look. kBandRows is still used for the phase and band ends, and the class keeps its own copy, which must stay 64 so both agree on band boundaries. The ReadLineCountTable declaration must be dropped from the class header.

A test should show that the quad path gives the same pixels as reading each channel alone in several cases. One is packed rows whose packets fall short both inside the first batch and after it. Others are a nonzero phase relative to the layer bounds, a layer with fewer rows than a band, and raw channels. Rejected records should leave the stream at its start and the unbacked total unchanged. That covers a code of 2, a count of twice the width, a length mismatch and a table that runs past the file. Successful records should record each channel's stored compression code.